The base64 decoder is private to the SMTP client, where it only reads the provider's reason from a failed token login. Other parts of the program, probably the check that measures and previews mails, need to turn base64 text back into bytes too. The decoder should be shared instead of copied, and the login should keep decoding exactly as before.

Today the SMTP client keeps a DecodeBase64 in its anonymous namespace. LoginWithToken uses it on the first line of a 334 reply. It maps the 64-character alphabet, skips every other character (padding, blanks), and packs each group of four values into three bytes. A trailing group of three values gives two bytes, a group of two gives one byte, and a single leftover value gives nothing. A second copy elsewhere would drift, so I am moving it unchanged into the encoding file next to AppendQuotedPrintable. I am declaring it in that file's header and renaming the call in LoginWithToken. The header comment also names line breaks among the skipped characters, since callers may now pass multi-line bodies.

The logic stays byte for byte the same, so the login's behaviour cannot change. A test should cover padded and unpadded input, input broken across lines with CRLF, the two- and three-value tails, a lone leftover character producing nothing, and bytes above 0x7F coming out intact.